The command bar above the first panel of the card editor does not line up with the panel below it. The groups of commands and the card-number field should all sit within the panel's width, from its left edge to its right, and none should overlap another. The card number should also have room for seven digits, so an archive of a million cards still shows its position legibly.

Today creaBarraComandi lays the bar out with fixed sizes: buttons with side 42 at a step of 44, groups 130 wide, and a number field 56 wide, starting at x = 8. The six groups end up misaligned with the panel underneath, and 56 pixels is too narrow for a seven-digit number. I will keep the hand-placed layout with constants rather than move to a layout manager, because the rest of the form uses absolute geometry and a small retune is the least disruptive fix. The new values are lato 38, passo 40, largo 124 and numero 80. A comment will say that the six groups span the panel and that the number holds a million cards.

The test is the important part, because pixel arithmetic breaks silently. It finds the panel shpSezione01 and maps its rectangle into editor coordinates. It collects every TPulsanteImmagine whose y is above the panel's y, which are the command bar, and adds lblPosizione. It checks that there are more than ten of these pieces, so an empty search cannot pass by accident. For each piece it checks that the left and right edges lie inside the panel's horizontal span and that its rectangle does not intersect any piece already placed. Finally it sets the label to "1000000" and checks that the label's width can hold the text's horizontal advance. That check uses real font metrics, so it still holds if the default font differs.